The test suites each carry their own private helpers for capturing what the code under test writes to standard error and for reading and writing small files. The preference-pane tests, the user-defaults tests and the main-screen tests all have different versions of the same few lines, and these versions behave slightly differently. For example, only some flush stderr before redirecting it, and only some check that a write completed. I want one shared, well-behaved set of these helpers that every suite uses. A fix to how output is captured or files are written should then apply everywhere, and the tests themselves should read as what they check.

In this preference-pane test, `standardErrorOf` redirects stderr into a `QTemporaryFile` with `dup`/`dup2` and restores it through a `qScopeGuard`. It flushes stderr on both sides of the swap and then reads the file back. The member `writeFile` first creates `folder()` with `mkpath` and then delegates to `PaneTestBundle::write`. Several checks open a `QFile` inline and assert both that it opened and what `readAll` returned. A static `with` copies a map and inserts one key. The user-defaults test has its own `StderrCapture` class, which does not flush before swapping descriptors. It also has a `writeFile` that ignores the byte count and a `readFile` of its own. The main-screen test redirects stderr by hand inside `frameOn`. It is the same idea written three ways, and the copies that don't flush can lose or misplace buffered output.

I'll put the stderr capture in a shared `support/StandardError.h` and the file helpers (`fileContents`, `writeFile`) in `support/Files.h`. Every suite will include those, and this file will drop its anonymous-namespace copy along with the `unistd.h`, `cstdio`, `QTemporaryFile` and `QScopeGuard` includes. The callable form is the right model for the shared capture because it fits both callers: `frameOn` can assign the frame inside a lambda, and the scope guard still restores the descriptor when a `QVERIFY` returns early inside the action. A RAII object like `StderrCapture` would also work, but it makes flushing and reading easy to get wrong. `PaneTestBundle::write` goes away in favour of the free `writeFile`. `with` is still used here, so it probably moves next to the bundle header, which now pulls in `QVariantMap`; I need to confirm it ends up there.

There is a naming wrinkle. This class keeps a member `writeFile(data)` that writes to `file()`. Inside the class, an unqualified call would resolve to the member, so the member has to call `::writeFile(file(), data)`. The member used to create the folder itself. The bundle also stops creating `Resources` and `Helpers` up front and only makes `MacOS`. That only works if the shared `writeFile` creates missing parent directories, and it probably should. I need to check that it does before relying on it.

The inline reads will collapse to `fileContents(...)`. That loses the separate "file opened" assertion: a missing file reads as empty, so it can't be told apart from an empty file. For the `<?xml` prefix check and for comparing the kept-aside copy against `content`, a missing file still fails as long as `content` is non-empty. I should check that no data row uses empty content, or the comparison would pass vacuously. The FIFO case in the user-defaults suite also needs its own handling, which seems to be moving to a shared unreadable-file helper.

The existing tests should keep passing unchanged in meaning. That covers the log still naming the kept-aside file and mentioning `"Since"`, the written file being XML, and the launcher runs still being recorded. The shared capture needs to pin down three things: output written just before the call doesn't leak into the capture, output written during the call is fully captured, and stderr is restored afterwards even if the action bails out early.